The campaign check is too loose about which achievements a full autopilot run should have earned. A completed world, with a prisoner in every quest, should always count the first-minion achievement as earned, but today it only counts if the log happens to show it. The chain achievements are never expected at all, even when the slot's longest chain passed their thresholds. Tighten the check so these cases are caught and a missing unlock fails the test.

Right now Check_Campaign always expects ach_vask_quests_step_1, expects the boss achievement when boss is set and the world achievement when quests == 5. It adds ach_vask_minion_step_1 only when the log's last value for it is "1.000000". The comment says freed prisoners might not yet join the army. With the autopilot now able to hit wide bodies from their edge and to wait out warnings, a full world run should reliably reach every caged prisoner. So when world_done holds I can require the minion achievement outright. For shorter runs I keep the log-based fallback, since a partial run may not free anyone.

The chain achievements should follow the slot's statistics rather than the log. I read stat_max_chain_all_time and expect ach_vask_chain_500 at 500 or more and ach_vask_chain_max at 999 or more. Both thresholds are inclusive. A boss fight with many adds can push a chain past 500, so this is reachable. The existing loop then checks each expected id in the log and asserts it is not empty. Anything not in the earned set is still expected at 0. That means an unlock the run didn't justify fails the test, and so does a missing one.